The curve linearisation tests keep their own local helper for building arc and open-ellipse records, while other entity tests spell the same record bytes out by hand. The record layout should be described once, in the shared test support, so every test builds these records the same way.

The curve linearisation test file defines a local ArcRecord that writes a header with id 1, the identity, the point count, the points, a zero byte, the segment count, a KeepProfile byte hardwired to 1, and the Direction byte. The record and assign tests need the same layout but with other ids and KeepProfile values, so they chain RecordBytes calls by hand for each one. A shared helper should live in the entity test support header. It keeps the same layout but also takes keepProfile and id, both with defaults, so it can replace every one of those chains.

Once the shared helper exists, the local copy here has to go. Otherwise the two definitions would be ambiguous or clash wherever this file sees the shared one. The local call sites pass only points, direction and possibly segments. With the defaults of keepProfile 1 and id 1 they produce the same bytes as before. Taking the vector by const reference does not affect the callers. It still needs checking that this file includes the support header through its includes. A good round-trip test reads an open ellipse and a clockwise arc from such records and writes back the exact same bytes, including a negative id and KeepProfile 0.